When a scene uses reflections but does not draw the sky, asking for the environment picture also loads all five sky pictures, and any missing ones get reported. Reflections should load only the environment picture, while track asset loading still loads and reports everything.

Right now environment_texture simply returns sky_textures()[kSkyPictures - 1]. sky_textures loops over every slot up to kSkyPictures, so getting the one environment picture loads the north, east, south, west and up pictures too. For a scene that only needs reflections, that is wasted work. Any of those sky pictures that cannot be found also probably lands in the missing-names report. I want the two kinds of picture loaded independently. sky_textures will stop at kSkyPictures - 1. environment_texture will lazily load its own slot from g_lighting.sky[kSkyPictures - 1], keeping the same guard: load only if the slot is still zero and the name is non-empty. I keep environment_texture as the single loader rather than adding a flag to sky_textures, so the reflection path never touches the sky slots.

The returned array still has the environment slot. Any caller that reads sky_textures()[kSkyPictures - 1] directly would now see zero until environment_texture runs, and those callers still need a look. scene_assets_load_track must call environment_texture as well, so the environment picture still counts toward the missing total. I'll also update the header comment. A test should pin down four things. Calling environment_texture alone fills only the last slot. sky_textures leaves that slot alone. An empty environment name loads nothing. Track loading still loads and counts both kinds.